When the start-up scale factor differs from the one the user asked for, the application object gets built a second time. That second build ignores toolkit options given on the command line, such as -platform and -display. It falls back to the environment, so the program can end up on the wrong platform or display, or fail to start at all. Those options should count for the second build just as they do for the first. The version string is also hard-coded here and should come from the build's single version instead.

Right now createApplication builds a DorvelApplication from argc and argv, then works out a plan from the primary screen. If plan.scaleFactor differs from the user's factor, it resets the object, sets QT_SCALE_FACTOR and builds a new one from the same argc and argv. The QApplication constructor, though, takes its own options out of argv as it reads them. It does this by shifting the pointers and lowering argc. By the time the second constructor runs, -platform and -display are already gone, so the second object uses QT_QPA_PLATFORM and DISPLAY from the environment. A fresh parse is all the second build needs, so re-running it against the original argument list is simpler than reading the options back out of the first object.

My fix is to copy the argv pointers, including the terminating null, into a vector before the first construction. Before the second construction I restore argc from that copy and put the pointers back into argv. argv has argc+1 slots, and restoring the full original count writes no more entries than it held to begin with. The strings themselves are never freed, so only the pointers need saving. The version line also switches to the DORVEL_VERSION macro, which the main window label uses too. A test should start a probe process whose environment names the other platform and a display that does not exist. It should force the second construction with a scale factor of 2 and check that the offscreen and xcb options, with -display, still select the requested platform.